A long viewer step, one that has to skip many reports, continues through the viewer window. The window must offer a "call me back later" hook, and the controller must expose a public continue entry point. The Qt pane works this with a zero-delay timer. Tests cannot see or run what is queued except through that hook. The viewer should instead use the program's shared way of running work later from the event loop, so the window only deals with showing things.

Right now, when a step has passed kPassesPerSlice records, ViewerStepper::RunSlice closes its files and calls window_.ScheduleContinuation(). The Qt ViewerPane does that with QTimer::singleShot(0, ...), which calls back viewer_->ContinueStep(). So ViewerWindow carries event-loop plumbing that has nothing to do with display. The print side defers work the same way, through a RunLater hook on its window, and should take a Poster too, so the viewer should do the same. I'll pass a Poster& into the ViewerController constructor and on to ViewerStepper. Then I'll drop ScheduleContinuation from the window interface and drop ContinueStep from the controller. TMainForm passes program_.poster(), and the tests pass the fake window's posted queue.

A posted slice could outlive the stepper. To cover that, the stepper holds a shared_ptr to itself, and the posted lambda captures a weak_ptr and only calls Continue() if lock() succeeds. The slicing test should check several things. Exactly one item waits after a long step starts. Running the waiting work leaves exactly one new slice queued. FinishSteps still lands on the expected report.